Some of our own Qt classes still carry a leading "T" prefix: the SQL grid, the week grid, the sort state and the search list. That prefix comes from an older naming style and no longer matches the rest of the code. The classes should drop the prefix and use plain names. All uses in the app and in the tests should follow, so the code reads consistently.

This test file builds its small helpers on the grid type under its prefixed name. colonne takes a const pointer to the grid and collects one field from each row. cliquerTitre emits sectionClicked on the grid's horizontal header. The sort test constructs a TTri from permitted columns with "lib" as the default, then checks Clause() and Cliquer("code"). Once the header renames TTri to Tri, and the grid class becomes GrilleSql, this file stops compiling until it uses the new names. The same goes for the other test helpers, the forward declaration in the shared reference header, and ListeRecherche's members and connect calls.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep the prefix in circulation and hide places that were missed. No behaviour changes: the expected strings stay the same, "C.lib ASC, C.code ASC" before the click and "C.code DESC" after it. The existing tests passing unchanged is therefore the check. I still need a search for any remaining TGrilleSql, TGrilleSemaine and TTri uses elsewhere.